A chord or term list that is reordered and saved can come back in the old order on the next load. This happens when the settings file holds stray keys such as "Accord-0" that no writer produces. Only keys a writer actually writes should count as list entries.

ReadListEntries strips the prefix and hands the rest to std::from_chars, then rejects results that fail to parse, are out of range, or have a leading zero. But from_chars on a signed integer accepts a leading minus, and "-0" parses to 0, which passes the index < 0 test. Its first character is '-', not '0', so the leading-zero check misses it too. A stray "Term-0" therefore counts as entry 0. Because byIndex uses try_emplace, whichever key comes first in the file wins. A save that writes only the real keys probably leaves the stray one in place, so it can hide the saved "Term0" on reload.

The cleanest rule is to accept only an all-digit suffix before parsing at all. That covers '-', '+', and anything else odd, rather than special-casing the minus sign. I keep the leading-zero rule so "Accord01" and "Term00" stay out, and I fold its comment into the new check. A test should load files with "-0", "00" and "+1" keys placed before and after the real ones, and some with a larger Max. It should then reorder, save, reload, and expect the saved order for both terms and chords.